The cue-sheet reader's header comment says nothing about where TITLE, PERFORMER, SONGWRITER and REM lines end up, so readers can't tell sheet-level from track-level metadata. The documented rules should say which track or sheet each value belongs to, so callers know what to expect.

Right now the comment on parseCueSheet covers encodings (UTF-8 with or without a byte-order mark, UTF-16 with one, else Windows-1252), quoted or rest-of-line text values, the commands passed over (other INDEX numbers, PREGAP, POSTGAP, FLAGS and unknown ones) and refusal with a line-numbered message. It says nothing about metadata placement, even though a cue sheet repeats TITLE and PERFORMER at both sheet and track level. I want the contract stated: TITLE, PERFORMER, SONGWRITER and REM COMMENT attach to the track they follow, or to the sheet when no TRACK has come yet. Other REM lines count only before the first TRACK.

I'm rewriting the comment rather than adding a separate note, so the whole contract stays in one place. The parser itself probably needs a look to confirm it follows this rule, and the CueSheet struct's fields must hold per-track values. Tests should pin down that a TITLE before any TRACK goes to the sheet and one after it goes to that track. A REM COMMENT inside a track should land on the track. Another REM after the first TRACK should be ignored.